Files whose type is recognised by their file name (such as a Makefile) or by their "#!" line (such as a shell script) are counted with the right engine. The "--summary type" report does not subtotal them under their own source kind, both for a plain count and for a --diff comparison. They should get their own rows, "Make" and "Shell", as the test config names them, rather than going missing or being lumped in with other kinds.

Today `engineIndexForPath` tries three lookups in order. First it looks up the file name in `m_byName`. Next it tries the extension. Last, for a name without a dot, it reads the interpreter and looks it up in `m_byInterpreter`, first as written and then without its version. It returns only an engine index. The caller therefore cannot tell which settings entry matched, and the per-type summary has nothing to group a name- or shebang-typed file under. I add an optional out-parameter `typeKey`. It is cleared on entry. It is set to "Name_" plus the matched map key, or "Shebang_" plus the matched interpreter key, which is the form the ini uses (Name_Makefile, Shebang_sh). It stays empty for an extension match, so extension-based grouping can carry on as before. I use the map iterator's key rather than the raw input. That way a versioned interpreter that falls back to its versionless entry reports the versionless key.

Callers need updating too. `engineIndexIn` passes the argument through. RunAnalysis and RunPairedDiff collect one key per file and store it on FileResult and FileChange; in a diff the key comes from the newest path. The summary code probably still needs to read it. A test should count a Makefile and a "#!/bin/sh" script and check that each gets its own kind row, both on disk and in a diff.